The marker and tab line dispatchers build fresh strings on every telegram line for identifiers, texts and functions, which makes busy links allocate constantly. The traffic-mode tracking also has no way to know when each line's block actually arrived. Lines should be handled without per-line string allocation, and the traffic-mode steps should be timed by when the block was received.

Right now MarkerDispatcher::dispatch creates new QStrings for each line: identifierField.toString() for the code or identifier, then chopped and right copies for the RIC and its function, and trimSpaces for the POCSAG text. vehicleText and controlCentreText each return a new QString, and removeTag takes and returns QString, so mid() copies again. TabDispatcher does the same. The steps trafficMode_.vehicleStep() and controlCentreStep(status) take no time, so the tracker cannot tell when a line came in. I want DispatchMarkerLine and DispatchTabLine to take an OleDate received value and pass it down into both steps.

To avoid the allocations I keep identifier_, text_ and function_ as members and refill them with assignText, so their buffers are reused from line to line. vehicleText and controlCentreText then write into text_ instead of returning a string. removeTag becomes a QStringView in and out, using sliced. Caching one string per parameter would also work, but identifier_ can serve as the five-tone code and the RIC too, because only one handler runs per line. Where no text applies, text_ has to be cleared explicitly so the previous line's text does not carry over.

Callers of both Dispatch functions must now pass the received time, and TrafficModeTracker needs the new parameters. Handlers probably must not hold on to the strings they get, because the buffers are reused. Tests should check that a status other than 10 from the control centre hands over empty text even after a line that had text, that RIC and function split correctly, that removeTag gives the same results as before, and that the received time reaches the tracker.